The till now has an end-of-day close, with a configurable upper limit on the cash difference. When the counted cash differs from the expected amount by more than that limit, nobody should be able to finish the close alone. An administrator must confirm it with their own password. The existing password-confirmation dialog only handles "delete" and "rename", and it accepts any user whose password matches. The close needs its own title and prompt, and it must refuse a user who is not an administrator.

Right now `CConfirmPasswordDlg` chooses between two strings with a `deleting` boolean, so every action other than `DeleteAction` is treated as a rename. `Confirm()` looks up the user, checks the stored hash against the typed password with `PasswordHash::matches`, and accepts on success. The user's role is never looked at, even though the query probably returns it in column 1. A third caller, the shift close, cannot fit that boolean. It also needs a stricter rule than "knows a password".

I'll replace the boolean with two small tables of titles and prompts, indexed by the action. The index is clamped between `DeleteAction` and a new `CloseShiftAction` and then shifted down by one. This is more compact than a chain of ternaries and keeps the three actions in one place. It does depend on the enum values: `DeleteAction` must be 1, rename 2 and close 3. I still need to check the header and add `CloseShiftAction` there. The clamp keeps any unexpected value inside the table instead of reading past it. In `Confirm()`, after the password check passes, a close action by a user whose role is not `Role::Admin` gets a warning that names the user and is rejected. Including `state/AppState.h` is probably what brings in `Role`. The new admin check applies only to the close action, so delete and rename keep working as before.

Tests should cover four things. Each action gets its own title and prompt. For a close, a wrong password still gives the "密码错误" warning. An admin with the correct password is accepted. A non-admin with the correct password is refused for a close but still accepted for delete and rename.